The lap timer cannot undo anything. One stray split or a confirmed reset loses the run's record for good. Users want to take back the newest split or the reset, and to put it back again. They want to do this from the keyboard in the window and also through the global key.

Today the dialog has Ctrl+A, Ctrl+C and Ctrl+S accelerators wired to select-all, copy and save. Nothing lets a user step back. ConfirmReset clears the stopwatch and calls m_record.Reset() with no memory of where the run stood, so that state is gone. The list is built from m_record.Rows(). It probably has to read the record's History() instead, so that rows which are taken back and put back show correctly. I declare OnUndo and OnRedo handlers for wxID_UNDO and wxID_REDO. Ctrl+Z undoes. Ctrl+Shift+Z and Ctrl+Y both redo, because both conventions are common. Both handlers funnel into one TakeBack(bool redo). The global Undo action calls it too, so readouts, buttons and list all refresh from one place.

Before a reset I capture a RunPosition: the state plus the stopwatch total. Reset can then restore it. Start also needs to know whether it starts from Idle. Tests should pin down these cases: undoing a split, undoing a reset restores the state and the elapsed time, redo after undo, and undo with nothing left to take back.